When a batch split is followed by a header export, and the run dies between the two, the old logs lose what they were owed: their history and the export. The next run should be able to finish that work. Also, after an undo the host can still write into a log file that the undo has moved aside. Those messages are kept under a separate name, but the batch exits as if nothing happened. The user should be told, and the exit status should show the run as incomplete.

Today BatchRun::Split calls OnSplit without telling it whether the command goes on to the export, so the split cannot record that an export was asked for. OnSplit now takes an exportAsked flag that defaults to false. I pass command.exportAfter to both calls, the first one and the retry after an Analysed outcome. Passing it only to the first would let the second, real split lose the flag. The splitter carries the flag into the journal's aftercare, so a repair in a later run knows the export was pending.

For undo, the report now counts writtenAfterUndo. BatchRun::Undo already returns kExitIncomplete when report.failed is above zero, and I extend that check to cover this count too. A host can also keep a log open past the undo and write into the displaced file at any time until the document closes. So Finish calls SettleDisplacedLogs just before RemoveView and Shutdown, and sets kExitIncomplete if it told the user of any file. It has to run before the directory is torn down, since it walks doc_.CurrentFolder()'s displaced logs and clears them. A test should pin down three things: that exportAfter reaches the journal on the retried split; that an undo whose displaced log is written afterwards exits incomplete and shows the message; and that a clean undo still exits done.